When a folder is created and files are made inside it before its watch is in place, the live index never learns of those files. A report that the folder was added does not make the index pick them up, so searches miss real files until something else forces a full read. A folder that is reported added should end up in the index with everything the disk holds below it.

Today rescan_path finds the deepest entry of the path that the index already holds. If that entry is present and of the same kind as on disk, it only updates the entry's own facts. That is right for a "changed" note. For an "added" or "renamed to" note on a folder the index already has, it is wrong: the folder may have been read before its watch existed, and files made in it in the meantime were never reported. I will give rescan_path an `appeared` argument. When it is set, the whole path is indexed, and the disk shows a folder, it runs rescan_subtree on that folder instead of the plain update. notes_apply derives `appeared` from ADDED and RENAMED_NEW notes. Its once-per-batch key has to tell the two kinds of note apart, so an added note is not dropped because a changed note on the same path came first. The header comment gets the same wording. Every caller has to pass the argument. That includes this test, which probably wants `true` for files that newly appear.

The test should still show that a fresh index of the changed tree matches the live index, both before and after a fold. The added paths here are files, so `true` should not change their outcome. A separate test could pin down a folder that the index already holds, made again with new contents and reported added.